Several components (the remote control, loops, DMX interface, D2XX unit, backup, cue opening) get the operator that shows dialogs from one process-wide accessor rather than from whoever owns them. The main form cannot hand its own operator down, and tests end up sharing the production one. The main form should pass its operator to the components it creates, and tests should supply their own operator that still records dialogs. The reply file should also always run on the clock it is given.

Right now this test fixture builds `RemoteControl` with `dialogOperator()`, and so do the busy-port test and the idle-flush test that uses `virtualClock`. The main form does the same in `createRemote` and `createLoops`, even though it has its own `operator_`. `RemoteReplyFile` is built in this file's test with only an error handler. Inside `RemoteControl` it is built with the handler, a `nullptr`, and `clock_`, so the clock looks like an optional trailing argument after an unclear null slot.

I plan to make the form pass `operator_` to `RemoteControl` and `Loops`, and give the tests a test-side operator in place of `dialogOperator()` everywhere. One option is to keep the global and swap it out during tests, but that keeps the hidden coupling that this work is meant to remove. For the reply file, I'll drop the null middle argument and make the clock a required second parameter. That means every construction site needs a clock: `RemoteControl` passes `clock_`, this test and the full-disk test create a `TestClock`. `RemotePipeServer` should also take `clock_`, so the pipe runs on the same time source. Any context that asks the operator directly, such as `ctx.operatorToAsk` in the full-disk activation test, now has to be given one explicitly.

The main risk is that tests still assert through `DialogRecorder`. The busy-port test answers Cancel and expects exactly one "Network Problem" dialog, and the D2XX tests count dialogs. So the test operator must still route through the recorder, or those assertions will fail with zero dialogs. The tests should confirm that the recorded dialogs are unchanged, and that `ExactBytesAndAFailureForTheErrorHandler` still behaves the same with an explicit clock: the file is not armed before starting, and errors still reach the handler.